Each parsed session event keeps its whole line as a full nlohmann::json tree, which costs memory and parse time for every line. The heuristics only read a few top-level members, so events should hold something lighter. The full object should stay reachable for the few callers that need it.

Right now parseEvents turns every line into a nlohmann::json object. It pulls "ts" and "event" out through the payload:: helpers and moves the whole tree into SessionEvent::payload. All the heuristics (volume, brightness, phase, snoring, breath band) go through payload::text, number, integer or boolean on that tree, and those only look at top-level members. I will have the event store a RecordFields holding the parsed top-level members, plus the original line as a string. payload becomes a const method that re-parses line on every call and passes false so that bad input gives no exception.

I prefer this to keeping the tree and adding a cache next to it. A cache would still build the tree for every line. RecordFields::parse returning empty now takes over from the is_object check. Every heuristic file has to move to event.fields.* and drop the PayloadValues include. The parsing test then calls payload() and should check that it still gives the whole object, "event" included.